When a scan request arrives split over several commands and one part never comes, the instance cannot say how many files of the request went missing. A single start whose paths need more than one command is also scanned as separate scans, each with a question about scans waiting between them. The request should be scanned as one scan, and a missing part should be reported with a count of the lost files.

Today the IPC client's partial scan call sends only the paths, the part ("ID:N:M") and the piece ("J:K"). The instance can tell when it has every piece. It cannot tell how many files were lost when a part never arrives. The sender only attaches a part when the start itself carried one, so a plain start with many paths goes out as independent scans. I will add a `files` argument to the partial `scan` overload. It is sent as a "files" argument beside "part" and "piece" only when it is known, with 0 meaning unknown. An older instance that ignores all three still reads the paths and scans them, so nothing breaks across releases.

The caller passes `part.files` from the scan part. For a whole start split into several pieces, it makes a fresh request id and a file count clamped to `max_files`. Tests should check that the `--part` option parses an optional fourth field into `files`, defaulting to 0. The parse-failure test adds "5f3a:1:2:0" as rejected, so a zero file count has to fail.